Hiding a message with the command-line tool is slow on large pictures. Today `hide` decodes the whole picture, then hides the message, and only then starts writing the bitmap, so the disk sits idle while the decoder works and the decoder sits idle while the disk writes. I want the output file to be written while the picture is still being decoded. Everything users see must stay as it is: the same bytes in the output, the same complaints and exit statuses for bad or too-long messages, and an existing OUTPUT left untouched whenever hiding fails.

Right now `Hide` runs in strict sequence. It calls `Load`, which fills a `PictureSurface` completely. Next it works out `CapacityInChars` from the surface's size and reads the message from `--text`, `--file` or standard input. That read is capped at `4 * capacity + 3 + 1` bytes, so an endless source such as /dev/zero is cut off. It then strips a byte-order mark, runs `HideText` over the whole surface, and finally calls either `SaveBitmapFile(output)` or, for "-", `SaveToOutput`. Nothing is written until the last pixel has been decoded, and hiding cannot begin until then either.

The loader can now report bands of rows through a `RowSink`. `Begin(width, height)` fires once the headers have passed, and `RowsDone(image, top, bottom)` fires for each band that is final. `BitmapFileSave` accepts `Begin`, `WriteRows` and `Commit`, and a save that is never committed leaves no trace. The tool's hide command therefore needs a sink that first hides the message in a band and then passes that band to the save. I will write it as a `HidingSink` class next to `Hide`. The message work has to move into `Begin`, because that is the earliest point the size, and so the capacity, is known. The reading logic moves over unchanged into a `ReadMessage` member. Instead of calling `Complain`, it records the complaint and the exit status and returns false, which stops the load. After reading, `CheckHide` validates the message against the size up front, `FramedMessage` builds the framed text once, and `StoreFramedRows` writes only the rows of the current band through an `ImageGrid` over the image. I still need to confirm that those three pieces in the message layout code produce exactly the pixels `HideText` would, so that the output does not change.

I considered keeping `HideText` on the finished surface and streaming only the write. That would not work, because the write can only carry pixels that already hold the message. Hiding has to happen per band, inside the sink, before `WriteRows`.

Standard output stays on the old path. The sink receives a null save, so it still hides band by band, and after the load `SaveToOutput` writes the surface, which now holds the changed rows. The save object is created only when OUTPUT is not "-".

The failure handling has several cases. When the sink stops the load, the loader returns `Stopped`, and `Load` must not complain about it, because the sink knows the reason. `Hide` therefore checks first for a message complaint and reports it with its own status, either `ExitNoMessage` or `ExitFailure`. Second, it checks for a save failure recorded from `Begin` or `WriteRows`, which it reports against the output name. Third, if the save is fine but the load failed for its own reasons, `Load` has already complained, so `Hide` just returns `ExitFailure`. Only after all of that does it call `Commit`, and a failed commit is reported like any other save failure. In every failing case the save stays uncommitted, so an existing OUTPUT remains as it was. When the picture is "-" the message cannot come from standard input, and the earlier argument check already forbids that, so reading the message in the middle of a load does not compete for the same stream.

For tests, the key property is that a file saved band by band during decoding is byte-identical to what `SaveBitmapFile` writes for the same picture. The hide command needs checks for the too-long, invalid UTF-8 and unreadable message complaints with their exit statuses, and a check that a pre-existing output file is unchanged after each failure.